Several stored settings mean the opposite of what their key names say. PreScan = 1 turns the pre-scan off, and EndNotice = 1 silences the completion messages. Call sites read the raw flags and negate them inline, so each one has to remember the inversion, and the code is easy to misread or get wrong. Callers should ask what a setting does instead.

Right now every caller reads these flags directly. The extraction batch computes preScan as !settings.Flag(keys::GeneralPreScan). Both the extraction and archiving batches guard their completion and cancellation message boxes with !settings.Flag(keys::GeneralEndNotice). The extractor reads GeneralDirectory and the OverWrite keys (ExtractNormalOverWrite, or DDModeOverWrite for a drop) into fields named Directory and OverWrite, and then passes !settings.OverWrite to RunCommand. Nothing in the names tells the reader which polarity is meant, so I'll put the meaning in one place. I'll add small free functions beside Settings, declared in its header with a comment giving each key's actual effect, and name them by what they do.

I'm keeping these as free functions rather than Settings members. Settings stays a plain reader of keys, and the meaning of each key lives next to it. AsksBeforeReplacing takes the SettingsProfile so the drag-and-drop key choice lives in one spot, which means the header needs BatchChoices.h. In the extractor I'll rename the fields to ignoreStoredFolders and askBeforeReplacing. The extra conditions on ignoring stored folders stay in ReadSettings: it applies only outside drag-and-drop and when FileNameFolder is nonzero. The behaviour must not change. Tests should pin down both values of each flag, and check that AsksBeforeReplacing picks the DDMODE key only for DragAndDrop.